When a compared page is read again from its file, the compare window loses track of it. This happens through "Ripristina la versione salvata" or the "Ricarica" button on the changed-on-disk bar. The page is replaced by a fresh view, but the window still points at the old one or treats it as closed.

The window should keep comparing with the fresh page, whether it is the newer list or the older one. Its tab counts and tables should reflect the list now on disk, and "Aggiorna" should stay enabled. Reloading is not closing, and the user shouldn't have to reopen the comparison.

Today CompareWindow holds the newer PageView and either another open PageView or a ListPage read from a file. pageEdited recomputes when one of the two lists changes. When a page is read again, the main window builds a fresh view and drops the old one. To the compare window that looks like the compared page closing, so it stops comparing. The tests expect the window to keep working: the refresh button stays enabled and the summary does not say "chiusa". I'll add a pageReplaced(old, fresh) entry point. The main window calls it before the old view goes. It swaps whichever side matches old, re-attaches to fresh and recomputes.

The "page closed" handling probably sits in several places, so I'll gather it into a private watch(view) helper. It is called for both views at construction and again for the fresh view on replacement. If the old view's close signal still fired after the swap, the window would wrongly report a closed page. So the old view must be dropped from watching, or the handler must check against the current pointers. That still needs a look in the source file. The test should cover newer and older pages, each through revert and through Ricarica. It should check that the same window survives, that newView and oldPage point at the fresh pages, and that every tab reads (0) with empty tables.